The phone-launching helper in the device test fixture builds its own command line and manages a raw child process. It should instead use the project's shared phone-process launcher. A launch failure should be reported cleanly rather than leaving tests with a half-built child. Ready-waits should use a typed duration.

Right now StartPhone creates a ChildProcess itself, puts PHONE_EXE in front of the args, and calls Start. It then waits for the ready string with a bare 10000 as the timeout. Callers get a ChildProcess back. Building the command line here duplicates whatever the shared launcher does, so the phone gets started one way in the fixture and another way elsewhere. The untyped timeout also hides its unit. I want StartPhone to call PhoneProcess::Start(args) and return the common TestProcess type. I'll pass std::chrono::milliseconds(10000) to WaitFor so the unit is explicit.

The edge case is a failed launch. The launcher probably returns nullptr then. I'll record that with EXPECT_TRUE, but I won't return null, because every test dereferences the result. Instead I'll substitute a default-constructed TestProcess that was never started, so every call on it fails rather than crashing. Callers and the header declaration need to switch to the new return type. A test should check that a bad launch fails the expectation without segfaulting.